When a message's HTML body sits in a damaged block, converting the store to MSG writes nothing for that message. The report names only "item 1" of the target folder, with the reader's cause. Everything else in the message is readable, including the subject, the plain body, recipients and attachments, and all of it is lost. The converter should still write the MSG file with every readable part. The report should name the item by its file and number and say which property could not be copied in full and why. The item should not be counted as written.

Today a body the reader refuses makes the whole record fail. The Routing test expects the failure item to be the target folder plus " item 1" and the reason to contain "the HTML body cannot be read". It also expects the note to be counted. The next item goes on, which is right, but the damaged message leaves no file behind. The reader can now return what it could read: with Damage::kKeepReadable it gives a record without the HTML body and lists the failure in `unreadable`. The MSG copy can now work past damaged parts too, and the reworked MsgCopy tests show damaged attachments being named while the rest is copied.

I want the test to state the new contract. It starts a messaging session (`MessagingSession::Create`), so the conversion goes down the MSG path. It then expects `damaged--1.msg` to exist as a regular file. There is exactly one failure, its item is the target folder plus "/damaged", and its number is 1. The reason contains "property 0x1013: not copied in full" and the block-level cause, which I check loosely by looking for "block". The email still must not count as written, because the item is partial; the note still counts. The test's name should change too: it should say the message is written without the body, named with the cause.

Beyond this test, the failure entry needs folder and number fields. The JSON printer will emit them when they are set, and the CLI test checks `"number": 1` after the folder. WriterEnv gets WithSink, probably so the MSG writer can gather its per-item losses in its own sink before reporting them.